The simulated voice server speaks only plain HTTP on localhost, so the editor's HTTPS code path, the one real servers use, cannot be exercised against it. I want the simulator to serve HTTPS when given a PEM certificate and private key. It should fail to start, with a clear message, when either file cannot be read or parsed.

Today SimServer holds a QTcpServer by value, wires its newConnection signal to accept, and listen just binds to LocalHost on the given port. port() and errorString() forward straight to that member. QSslServer derives from QTcpServer, so I can keep the socket handling in accept and readFrom untouched if the server becomes a std::unique_ptr<QTcpServer>. I create either a plain QTcpServer or a QSslServer in the constructor, depending on whether both tlsCert and tlsKey are set in ServerOptions. I connect to pendingConnectionAvailable rather than newConnection, because a TLS socket should only reach accept once its handshake is done.

Loading the certificate and key belongs in listen, because that already returns false with errorString for the caller to report. An unreadable file or a non-PEM parse that yields a null certificate or key has no QTcpServer error, so I keep my own error_ string and prefer it in errorString. The key is loaded as RSA. The command line needs options for the certificate and key, and it should reject one given without the other. A test should start the server with a self-signed pair and complete a request over TLS. It should also show that listen fails with the message for a missing or malformed file, and that plain HTTP is unchanged when neither option is given.